A client's language name for the LCD, such as "zh-CN", is read as simplified Chinese today, the same as "zh_CN". For that source only the underscore spelling should mean simplified, with any other Chinese name falling to traditional. Platform locale names must still accept both spellings.

Right now LangIdFromLocaleName lowercases the name and tries the fixed prefixes first. When the name starts with "zh" it returns 2052 for any of "zh_cn", "zh_sg", "zh-cn" or "zh-sg", and 1028 for everything else. Accepting the hyphen suits the platform's own locale names. The same function probably also handles a client's LCD language name, though, and that name should only mean simplified Chinese in the underscore form. One function can't serve both callers unless it is told which rules apply.

I'll add an enum parameter that defaults to accepting both spellings, so existing callers behave exactly as they do now. Only the client LCD path passes the underscore-only value, and that call site still has to be found and changed. I'm choosing an enum over a bool so each call reads clearly. The underscore checks run first and the hyphen checks depend on the mode. Tests should cover these cases: "zh-CN" and "zh-SG" give 2052 by default and 1028 when underscore-only; "zh_SG" gives 2052 in both modes; "zh_TW" gives 1028.